On the Windows build, any command that should let the user pick a text file to open or save does nothing, because the file chooser is still an empty placeholder that always reports a cancel. Users cannot load or save text files through a dialog at all. The Windows port should show the system's standard open and save dialogs. They should offer text files first, start in the folder and with the name the program suggests, and carry the program's own title. Overwrite questions stay with the program, which asks them in its own wording.

Right now Win32MainWindow::ChooseTextFile is a stub grouped with the other "to come" placeholders. It ignores its arguments and returns std::nullopt, so every caller sees the user as having cancelled. ReplaceFile sits next to it and returns false, which means even a chosen save target would fail. That stub stays as it is for now. I'll give it its own comment saying a save reports as a failed write until the safe replacement shared with the settings file arrives, so nobody mistakes it for part of this work.

I'll use the classic common dialogs, GetOpenFileNameW and GetSaveFileNameW from commdlg.h, rather than the COM IFileDialog interfaces. They need no COM setup. They fit a synchronous call that returns an optional path, and their flags cover what's needed. The filter string holds two pairs, text files (*.TXT) and all files (*.*), with nFilterIndex set to 1 and lpstrDefExt set to "TXT". The title arrives as Shift-JIS, so it goes through WideFromSjis. Paths arrive and leave as UTF-8, so I go through PathFromUtf8 and Utf8FromPath rather than narrow API calls. I leave OFN_OVERWRITEPROMPT off on purpose, because the program asks its own overwrite question. OFN_NOCHANGEDIR keeps the process working directory from moving under the rest of the code. OFN_FILEMUSTEXIST applies only to Open, and OFN_PATHMUSTEXIST applies to both.

There are a few edge cases. The buffer is MAX_PATH * 4 wide characters, zero-filled, and I copy the initial file name in with std::min against size minus one so the terminator survives. If initialPath is empty, the filename and parent are empty, so lpstrInitialDir becomes nullptr and the system picks the folder. The parent path is made preferred so that forward slashes don't confuse the dialog. On return I build the path from file.c_str() so the trailing zero padding is dropped. A cancel or a dialog error returns nullopt, the same result as before, so callers need no change. The `dir` and `caption` strings outlive the call because they are locals in the same scope. Linking probably needs comdlg32 added to the Windows build, and I'll check that.

Testing a modal dialog automatically is awkward. What's worth pinning down by hand: Open refuses a file that doesn't exist, and Save with no extension typed gets .TXT appended. A non-ASCII folder and file name must round-trip through UTF-8 unchanged, and the initial name and folder must be prefilled. Cancel has to yield no path, and Save must not ask the system overwrite question.